The desk cannot work through a connection pooler in transaction mode. The pooler refuses the connection because the server's time-outs and TCP keepalive settings are sent as start-up options. The server must still give up on a write whose desk vanished, so that its locks are released within roughly the command time-out plus about ten seconds. Those limits should now apply to each write's own transaction only, and the session's own settings should be unchanged afterwards. Client encoding and the application name must still be in place, and plain reads should carry none of this.

Today the login builds an `options` string of "-c name=value" pairs. When the command time-out is above zero, it sets statement_timeout and idle_in_transaction_session_timeout a little above that time-out. It always sets tcp_keepalives_idle 5, tcp_keepalives_interval 2, tcp_keepalives_count 3 and tcp_user_timeout 10000. The sessionSettings test pins this with SHOW: a 30-second command time-out reads back as 35s, and 0 leaves the time-outs at 0. A pooler in transaction mode rejects a start-up packet that carries `options`, so the whole approach fails there.

I can't simply run SET once after login. Behind a transaction pooler the session belongs to the pooler's server connection, not to the desk, so the setting would leak to other clients and might be missing on the connection my next transaction gets. It would also cost a round trip. Transaction-local settings fit the pooler's model: set_config(name, value, true), which acts like SET LOCAL. I'll put it in one SELECT right after BEGIN, inside the write's first pipelined batch and before the statement and the Sync. That adds no round trip, the pooler forwards it with the transaction, and it disappears at COMMIT or ROLLBACK. The engine will build this statement from the command time-out, using the same grace the login used (35000 for 30 seconds). The login loses its options helper. The keepalives stay on the desk's side as libpq parameters, and the server's TCP settings go out in the same set_config statement.

There are edge cases to keep. With a command time-out of 0, no statement_timeout or idle time-out is set at all, so the server's own value stays, which is 0 in the test database. The TCP settings are sent regardless. The limits must go out on the rollback path too, since a write that finds no row still opened a transaction. Plain loads never open a transaction, so they get nothing extra.

Tests change to match. sessionSettings drops its command-time-out column and keeps only client_encoding and the application_name seen in pg_stat_activity. application_name is still "cadastro" now that the login passes it as fallback_application_name, assuming the test environment sets no PGAPPNAME. A new data-driven test checks that the write itself sees the limits. It updates a column to current_setting(?) for the setting under test, checks that the stored row holds 35s, 0 or 10000, and then checks that the session's value after the write equals the value before. That second check is what proves the settings were local to the transaction. In the wire-trace test, the expected messages for "save" and "save that finds no row" gain the set_config Parse between BEGIN and the update, all within batch 1, with COMMIT or ROLLBACK in batch 2.

The same trace table gets a "search by city" row. Loads now pass their SQL through a case- and accent-insensitive text-search rewrite for Postgres. An equality on a text column becomes an octet_length match plus lower(translate(...)) on both sides, because the test tables no longer use a custom case-insensitive collation. The row pins the exact text sent and shows that a read is a single Parse and Sync with no limits. The "read" row by id stays as it is.

Around this, the engine's cancel now waits briefly for the server to take the request before closing, because a pooler drops a cancel from a client that is already gone. The login also passes `service` through. Neither changes these tests directly, but the new header comment should name the statement-building function correctly, which still needs a look.